The focuser's history records every reading, every move to a position and every calibration, but not the motor's runs. Looking back, nobody can tell when the motor ran, in which direction, or at what speed. The server should record each run from its start to its stop, whoever commanded it. Also, a recorder that is destroyed before the program exits can still be reached by the exit-time ending, and it should not be. Both matter for trusting the shared history that the window and the other server read.

Today FocuserRecorder wraps the core's callbacks for finished and reading only, so motor starts and stops never reach the history. The adapter already reports each start (with its direction) and each stop through onMotorChange, but the recorder cannot use that yet. The signal carries no speed, and the core does not pass it on through its Callbacks. I plan to widen that signal into a shared MotorChanged type that includes the last speed sent. The core will forward it through a new motor callback, and the recorder will wrap that callback the same way it wraps the others.

The hook runs under the adapter's lock, on whatever thread sent the command. So the core cannot forward it under mutex_, because holders of mutex_ may wait on that lock. The core keeps its own copy of the callback under a separate motorMutex_. On the recorder's side, I keep the run in progress in an optional guarded by its own runMutex_. A start notes the time, the direction and the speed. A stop fills in endMs, hands the record to add() and clears it. A stop with no start on record is ignored. add() should only queue for the writer thread, so it is fine to call it under the adapter's lock, though that is worth a check.

The exit handling has its own problem. endingRecorder is only ever set, so a recorder that is destroyed leaves a dangling pointer for the atexit handler. I'll add a destructor that swaps endingRecorder to null only if it still points at this recorder, then calls finish(). That means atexit can no longer be keyed on the pointer being null, so the handler is registered once through call_once. Copying is deleted, though the store's unique_ptr already rules a copy out. Tests should pin down three things. A start then a stop gives one run with the right direction, speed and times. A bare stop records nothing. A destroyed recorder is never reached at exit, and a later recorder still ends properly.